Print helpers and other modules each build raw Qt SQL query objects on the shared connection, so database access skips the project's own platform layer. Every ad-hoc query here (looking up a product's manufacturer, a certificate reference) should run through that layer like the rest of the code does, with the results unchanged.

Right now manufacturerOf and certificateReference each construct a QSqlQuery on DatabaseModule->MyConnection, then prepare, bind, exec and read it, and the file includes QSqlQuery directly. The same pattern repeats across mail, settings, banner, company, import, deviation and document code. Because every site talks to Qt's SQL class itself, any common handling the platform layer wants to apply to queries can't reach them. I'm replacing the type at each site with the platform's SqlQuery from platform/SqlQuery.h and dropping the direct Qt include. I'm not adding a helper around each call, because that would reshape every query for little gain.

For that swap to work, the wrapper has to match the parts of QSqlQuery these sites use: construction from the connection, prepare, addBindValue, exec with and without SQL text, next, value, and setForwardOnly. It also needs default construction and assignment, since the product-label code keeps a query as a struct member and assigns it later. One deviation file still includes QSqlError, which probably stays as it is. The SQL text, the identifier checks and the PrintMayRead guards are left alone. A test should confirm that the manufacturer and certificate lookups return the same values as before, and that a prepare failing on a bad table name still leads to an empty result. A search for QSqlQuery outside the platform code is also needed, to catch any place still missed.